The console window's header mixes three kinds of code under the wrong names. The message presenter, the auto-phase host interface and the small widget and layout helpers are shared window pieces, yet they sit with the console. The settings record, data blocks and exchange kinds describe the unit's data, yet they are filed under the serial link. The line counters are tracing, also filed under the link. The auto-phase window has to depend on the console just to implement its host interface. I want each type to sit where it belongs, so that the dependencies between parts are clear. Nothing the user sees should change.

Today MainWindow refers to MessagePresenter and AutoPhaseHost without qualification, so both resolve inside the console namespace. It takes SettingsRecord, Block and LineCounters from link. That is why AutoPhaseController, and the RecordingHost test double, derive from console::AutoPhaseHost. The auto-phase part has to reach into the console for what is really a shared window interface. The link namespace also holds everything from port handling to the unit's settings layout to the trace counters. The types are being split out: shared window pieces into ui, the unit's data types into unit, the counters into trace. This header has to follow.

In MainWindow I qualify the presenter as ui::MessagePresenter in the constructor, the accessor and the member. AutoPhaseHost becomes ui::AutoPhaseHost in the setter and the member. currentSettings returns unit::SettingsRecord, showReading takes unit::Block, and lineCounters_ becomes trace::LineCounters. Its clock lambda and the link types, such as SerialPort, Sleeper, DeviceLink and PortEvent, stay as they are. I could leave using-declarations in console so the old unqualified names keep compiling. That would hide the new layering and keep autophase's dependency on console looking legitimate, so I write the qualifications out.

Several other places have to move at the same time. The MainWindow constructor's definition and the uses of appIcon, consoleFont, px, twipsRect, SlimList and WrappingButton in the source file need the ui prefix. ConsoleFrontEnd's forward declaration of MessagePresenter moves into orvix::ui, and its override signatures switch to unit::Exchange and unit::SettingsRecord. AutoPhaseController and the test's RecordingHost derive from ui::AutoPhaseHost and take unit::Block. Any remaining include that relied on the old names probably still needs a check. This is a pure rename, so behaviour is unchanged. The existing tests are the check: they should compile and pass as before, especially the one that records auto-phase scan points through a host.